A saved window position that someone has hand-edited, for example to an int's extremes, to non-numeric text, or to a point below the screen, should still open the window fully on screen or at the 50,50 default. It should never open off-screen or misbehave. Today that behaviour is not tested.

The startup test already runs a table of saved left/top strings through startup and checks where the window opens. Both values at "0" give the 50,50 default, and a left of "5000" is pulled back to screenWidth - 275. It only reads SM_CXSCREEN, so nothing checks the vertical clamp. Nothing checks values a person might type into the stored settings by hand either. I want three more rows. The first is "2147483647" with "-2147483648": left should clamp to screenWidth - 275 and top to 0, which also catches overflow in the clamp arithmetic. The second is "abc" with an empty top, which should fall back to 50,50. The third is "100" with "5000", which should clamp top to screenHeight - 555, so the test also reads SM_CYSCREEN.

The 555 figure is probably the window height, just as 275 is probably its width. The parsing and clamping code still needs a look. If it parses with something that overflows, or treats text as zero only by accident, it has to change so these rows pass. The rows go in the existing loop, so SCOPED_TRACE names each failing case.